Every keystroke reruns the keyword search over the whole entry table, even when the new keyword only narrows the last one. On large dictionaries this makes incremental typing slow. A narrowed search should look only at the lines the earlier search matched, and give the same result as a full search would.

Today KeywordMatcher has one entry point, findMatches, which scans the whole table. SearchEntries calls it with a row limit of 0 to collect every matching line, then caps and orders the rows itself. So the rows it returns cannot feed a later search: they are capped. The full match list, in table order, is the right set of candidates. I am adding a sibling to findMatches that takes those candidate indices, in increasing order, with the same row-limit meaning, so its output also stays in table order. I am also pulling the capping and headword ranking out of SearchEntries into ArrangeMatches, so a narrowed search can share them. Whether narrowing is valid stays with the caller; equal SearchOptions, now comparable with ==, is probably part of that test.

The matcher source replaces its forward CharStarts walker with a look-back check. Because of that, restMatches' third parameter now means a position at or before `from` that is known to begin a character, so I am renaming it to `known`. A line reached only through the candidate list starts fresh, and its start is such a position. Tests should check that a search over the candidates equals a full search filtered to those candidates. They should cover an empty candidate list, the row limit, and hits just after cp932 lead-byte runs, where the odd/even check decides whether a hit begins a character.